The `read` and `report` commands open the port and read the controller, and `report` may also record for a while, before they find out that the output file cannot be written. The work is then lost, and so is the user's time. Both commands should refuse an unwritable output path at once, before touching the port, with a clear message and a usage exit.

Today `runRead` checks only that `-o` is not empty. It then goes straight to `CtlSession::openAndReadBlock`. `runReport` checks the path and `--record-seconds` in the same way, then opens the session and may record. A bad path, such as a missing folder, a directory or a read-only location, only shows up when the final write fails, after the port work and any recording. The record command gets the same early check, and the shared helpers `checkOutputFile` and `unwritableFileText` from params/OutputFileCheck.h give the same check and wording everywhere. So I use those here and do not write an ad hoc QFileInfo test in each command.

I put the check right after argument validation and before `CtlSession session`. A failure returns `ExitUsage` with a noun naming what could not be written: "parameter file" or "report". The late write error stays as it is, because the file can still become unwritable during the run. A test should show that an unwritable `-o` fails with `ExitUsage` and the matching text, and that no port is opened.